Editing a group and choosing a new parent that the vault refuses (under one of the group's own descendants, or so deep that the tree would pass the ten-level limit) leaves a half-applied edit. The editor shows the refusal, but the new title, and probably the other edited fields, are already saved and the group simply stays put. The administrator then leaves the editor believing nothing was saved. A refused edit must change nothing: not the group's fields, not its place, not the vault file on disk. It must also keep showing the vault's exact refusal message.

Today the group editor's save callback in TMainCommands does the edit in two steps. It saves the fields with UpdateGrupo and then, if the parent changed, calls MoveGrupo. The existing test in NewAndEditThroughTheEditors records the consequence. When the move under the group's own child is refused, the result is not Done, a refresh is requested, and the stored title is already "Trabajo 2" while the parent is still root. The first step commits before the second can fail, so a refusal arrives too late to undo anything.

One fix the code itself suggests is to keep the two calls and undo the update when the move fails. I don't like it. It writes the vault file twice for one cancelled edit. It has to restore every field, KeepassUuid included, and the update may assign that on its own. And if the restore fails, the vault is still left half-edited. Swapping the order, move first and then update, only moves the problem: a failing update would leave a moved group. So the vault gets a single operation that checks the move rules and applies the field changes and the new parent in one write: UpdateAndMoveGrupo. When the parent is unchanged it only updates. The main command's save callback and the group editor's owner both call it instead of the pair.

The edge cases are in what the operation is allowed to touch on refusal. The caller's record must stay as it was, so a cleared KeepassUuid is not filled in on a failed call. The vault file write counter must not move. The root group keeps its title, place and flag, as UpdateGrupo already does. In the command layer, the editor still receives the vault's message and keeps the dialog open, and Edit reports not Done. I'm dropping the assertion that Refresh is set after a refusal, because nothing changed that would need a rebuild. I won't assert the opposite here either, since that belongs to the command's own contract.

In this test file the existing editor test changes its expectations. The refusal is now compared with the exact text "No se puede mover un grupo dentro de sí mismo o de un subgrupo." rather than just being non-empty. After it, the stored title is still "Trabajo" and the parent still root.

I also want a dedicated test for the depth case, because that is the refusal most likely to slip past checks that run before the save. I build a chain of nine groups under root. Moving Trabajo, whose subtree has height 1, under the deepest one would put its child at depth 11. The editor renames, disables, changes the icon and picks that parent. The test pins the refusal to FormatTR of "Profundidad máxima de grupos (%d) alcanzada." with 10, which needs the ovlang header. It checks that VaultFileWriteCount has not moved, and that the vault file's bytes, read with QFile before and after, are identical.

Finally it compares title, disabled flag, icon, parent and KeepassUuid with the record read beforehand, twice. The first check is on the open vault. The second is after closing it and reopening the file with its password. That way a change held only in memory, or one written without bumping the counter, would still be caught.